A line series with per-point colours is slow to draw when it has far more points than the chart has pixel columns, for example tens of thousands of points across a chart a few hundred pixels wide. Today every point's segment is built and handed to the canvas, even though most of them land in the same columns. The drawing should cost roughly what the visible pixels need. It must still light exactly the same pixels, in the same colours, as drawing point by point, including null-coloured points, inverted axes and lines that swing widely inside one column.

Right now `DrawColoredLine2D` sizes `m_path` and `m_pathColors` to every point from `first` to `last`, maps each one to pixels, and gives up if any coordinate fails `FitsPixelRange`. It then walks backwards and blanks segment k's colour to `clNone` when either endpoint is null or the two pixels coincide, and passes the whole array to `LineSegments2D`. With many points per column, most of that work and most of the segments produce nothing new on screen. That is the cost I want to remove.

My plan is to build a column-reduced path first with a helper, `ColumnReducedColoredPath(*this, first, last, m_path, m_pathColors)`, under the same contract: segment k runs from point k-1 and takes point k's colour, or `clNone`. When it can't reduce, which should be when some point falls outside the pixel range, it returns false. In that case I keep the existing point-by-point build as a fallback, so nothing changes for charts the reduction can't handle. Reducing the existing full arrays afterwards would not help, because building them is the cost. Reducing inside the canvas is also wrong, because it knows nothing about null points. The fallback's masking only has to check the previous point's colour and pixel equality, because a null point already carries `clNone` itself.

Once the path may be reduced, the trailing state can no longer be read off the arrays. `lastColor`, `m_prevX` and `m_prevY` must come from the real last point, so I compute `end` up front. I also check it against `FitsPixelRange` before doing any work, so an unfit endpoint bails out early. `lastDrawn` also has to describe the true final segment: both `last` and `last - 1` are non-null and their pixels differ. A merged reduced segment would not tell me that. I compute `anyDrawn` by scanning `m_pathColors` past index 0, and guard it with a size check because a reduced path could be a single point. `PointColor(last - 1)` assumes `last > first`, which the caller probably guarantees; I should confirm that. `DrawPoint(first)`, the pen and brush setup and the base position bookkeeping stay as they are.

The risky edge cases all sit inside a column. Null points in the middle of a column must break the line exactly where the point-by-point drawing breaks it. A line that swings from top to bottom within a column must still cover its full vertical extent. Segments entering and leaving a column must keep their colours. Inverted axes flip the direction of x, so the reduction can't assume increasing pixels.

The pixel-comparison tests should gain a case with many points per column swinging across the range on a narrow chart, and a case with nulls every few points. The "fast path ran" check can no longer expect more than a quarter of the points to be batched, since the reduced path hands far fewer segments to the canvas. A small lower bound is enough. I also want a randomized test over widths, point counts, data shapes, null frequencies, colour run lengths and inversion, each asserting pixel-exact agreement with the point-by-point reference.